Several places open files that a stray named pipe could occupy: the wait queue's read and append paths, the log follower, and the orphaned-record scan. Each repeats its own open-check-regular logic with slightly different flags, and there are two near-identical chunked read loops. I want one consistent behaviour everywhere. A non-regular file in the expected place should be refused promptly rather than hang the program, and the queue reader should keep reporting EINVAL for it.

Right now CWaitQueue::ReadQueueBytes opens with O_NONBLOCK, fstats, returns EINVAL unless S_ISREG, then loops on read() into a 64 KiB buffer. Append opens with O_APPEND|O_CREAT|O_NONBLOCK and fstats again to get st_size for the marker check. The log follower and TakenRecord::FindOrphans carry their own copies, and only the follower adds O_NOCTTY. The log follower also has a private ReadRange that differs from the shared ReadToEnd only by an upper bound. I'll add one shared helper that opens with O_NONBLOCK|O_CLOEXEC|O_NOCTTY plus the caller's flags, fstats into an optional caller-supplied stat, and returns an invalid descriptor with errno set (EINVAL for another file kind). I'll give ReadToEnd a defaulted end so ReadRange can go. This is better than reusing ReadWholeFile, which does no regular-file check.

In ReadQueueBytes a failed open or read returns errno, which is still EINVAL for a pipe and pread's error for a read failure, so callers see the same codes. Reading switches to pread from offset 0, which is equivalent for a fresh descriptor. Append needs st filled for st_size, so it passes its stat through. FindOrphans keeps O_NOFOLLOW and folds the validity test into its existing continue. Tests should cover a FIFO placed at the queue path (read gives EINVAL without blocking, Append returns 1), at the log path, and in the orphan folder (skipped). They should also check that ReadToEnd honours end and still reads to EOF by default.